The HTML view window leaks memory for every bundled resource it loads through its custom scheme handler. The wxFSFile returned for each request is never freed, so repeated page loads keep adding allocations. Each served file should be released once it is no longer needed, without breaking resource loading.

At present the handler's GetFile allocates a new wxFSFile around a wxMemoryInputStream over the resource bytes and returns the raw pointer. The wxWidgets 3.2 WebKit backend that this window creates copies the whole stream before passing it to WebKit, and it never deletes the file it received. So every request leaks a wxFSFile and its stream. Deleting the file in the caller is not an option because that code belongs to wxWidgets. Since the backend has finished with the data before the next request comes in, the handler can own the file itself. I'll keep it in a std::unique_ptr member and return get(). The next request replaces it, and destroying the handler along with the view frees the last one. That needs #include <memory>.

One edge case is the missing-resource path, which still returns nullptr. It should leave m_served alone, because the earlier file is no longer in use. A comment should explain why the handler keeps ownership, so nobody "fixes" it back later. A test, probably under a leak checker, should load several resources one after another and check that nothing is left over.